When a restore or rename fails the same way on item after item, for example after the run's folder was swapped for another, Calvex asks Yes/No about every single failure. The user needs a way to decline all the remaining failures at once, and still be told how many went unasked.

The desktop interface today offers only askYesNo, and Answer holds just Yes and No, so each failure question must be answered one at a time. I am adding a third answer, NoToAll, and a desktop call that offers it beside Yes and No. Yes stays the default and Escape still answers No, so Enter and Escape act exactly as they do with the plain question. I keep askYesNo as it is rather than widening it, because most prompts have no sensible "all" meaning.

The scripted test platform needs to follow. Its Prompt records whether No to All was offered. The answer queue now feeds both kinds of question. A queued NoToAll given to a plain question counts as No, so scripts stay simple. yesNoCount keeps counting both kinds, and noToAllCount counts only the prompts that offered it. The journal tests then pin down which failure numbers were asked, and the OK message that reports the failures not asked about. A QtDesktop test checks which buttons each question shows and what Enter, Escape and the No to All button return.